The annealing schedule code depends on the fit driver's header only so that it can call the driver's own fit at the end, while the driver dispatches into annealing itself. That circular dependency between the two needs to go. Annealing should still finish by refining from the best point found.

SimulatedAnnealingFit currently includes fit_driver.h and, unless the user stopped or no finishing refinement is chosen, calls FitCurrentModel directly. The driver also calls into the annealing schedule, so each layer depends on the other. Many other files include fit_driver.h only for the RMSD helpers or for shared routines such as SimplexSim and CheckFitLimitsBeforeFit. Those routines move into fit_target, and the RMSD helpers into rmsd.h. What remains ties annealing to the driver for a single call.

I want to break that edge without moving FitCurrentModel downward. I can do it by passing the finishing pass in as a plain function pointer, int (*)(FitHost*). The driver already knows which fit it wants, so it can hand in FitCurrentModel. The header comment needs to say this. Callers of SimulatedAnnealingFit, probably only the driver, still need checking to confirm they pass a non-null pointer, because the else branch calls it without a check. A test should confirm that the supplied pass runs exactly once at the end when no stop was requested. It should also confirm the pass is skipped on a stop.